Several test and source files have lines longer than the project's column limit, plus stray blank lines and empty initializer lists spread over lines. The code should match the formatter's style so formatting checks pass and reviews show only real changes, with no change in behavior.

In the MainWinPhoneRun test that checks the PC plan's start button comes back on after a phone run ends, the startButtonOfPcPlan lambda has two long lines. The first holds the whole loop header, which bounds i by both Scheduled_Plans_List.size() and Schedule_Items_List.size(). The if with its return of the matching item's pointer sits on one line too, and both run well past the column limit. The fix is to wrap them the way the formatter does: the condition and increment go to a continuation line, and the return goes under the if. I will not restructure the search, for example with an algorithm or a map, because this is a formatting pass and the logic must stay exactly the same, including the nullptr fallback.

The same kind of wrapping applies to long EXPECT lines, erase calls and timer-pump loops in other tests. ApplyPageTexts' empty array collapses to one line, and a doubled blank line in a header goes away. Nothing new needs a test. The existing tests should simply still build and pass unchanged.